Enrolment from the face-ID folder can give up a face ID while its images are still waiting for detection or being processed inside a worker. Only packets already queued back to the enrolment worker keep a face ID alive. Once a face ID is given up, its images still on their way stop counting, so more can be sent past the in-flight bound. When that happens the enrolment queues fill and block their producers. A face ID should be given up only when none of its images is in flight, and the in-flight bound should always hold.

Today `FolderSyncState` keeps `in_flight_per_id`, and `images_in_flight` sums it. `give_up_stalled_enrolments` spares a face ID when its last arrival is within `enrolment_image_wait_limit` or when the ID-creation output queue holds one of its packets. That queue check misses images that are still on the ID-generation queue, inside a worker, or in the queues between them, so those face IDs get given up. `forget_enrolment_images` then drops their count, which lets `send_changed_id_folders` send new images beside the old ones, past the bound. This is why the file's comment says the enrolment queues hold their producers rather than drop an image.

I could scan every queue in the same way, but an image inside a worker is on no queue. The worker already keeps its own count from sending to return. So I will add a per-ID lookup, `in_flight(id_str)`, which returns 0 when there is no entry, and have the give-up check use it in place of the `any_of` scan. Then every image on the ID-generation queue is in flight and no enrolment queue fills. The map should hold no entry once a count reaches zero, so `enrolment_image_back` probably needs a look to make sure it erases the entry rather than leaving zeros behind.

One consequence: an image that never comes back holds its face ID, and the bound, until the worker ends. A packet for a face ID with none in flight, such as a late one from an ID already given up, opens its gathering anew and is given up in turn. The header comments for `send_changed_id_folders` and `forget_enrolment_images` need rewording to match. Tests should check three things. A face ID past the wait limit must not be given up while one of its images sits on the ID-generation queue or inside a worker. The in-flight total must never exceed `max_enrolment_images_in_flight`. The per-ID entry must be gone once the last image returns.